MediaItem currently holds all sixteen of its fields by value, so every copy duplicates the whole record. Grid tiles and playlist entries are copied often as lists pass through the state layer. That layer also cannot tell whether two items are the same record, because the type deliberately has no equality. Copying an item should be cheap and should yield the same record, not a field-by-field duplicate. Callers need a way to ask whether two items are copies of one record. The accessors and the JSON output must stay exactly as they are.

Today MediaItem holds a Fields struct directly in f_, and the header constructor moves the fields into it. Every accessor in the header reads from f_. In this source file, isVideo, hasHttpThumbnail, hasLocalThumbnail, isLoadMoreSentinel and toJson read f_ the same way. A copy of a MediaItem copies every QString, the QStringList, the optionals and the optional ItemMetadata. Even with Qt's own implicit sharing on the strings, that is many reference counts per copy. Two copies also share no identity: they are merely equal-looking, and the class comment says that equal fields do not make the same record.

I am turning the item into a handle on an immutable record, a shared_ptr to const Fields built with make_shared in the constructor. A copy then costs one reference count. Identity comparison becomes a pointer comparison, exposed as isSharedWith, which the state layer can use in place of the equality the type refuses to have. I prefer this to hand-rolling a QSharedData/QExplicitlySharedDataPointer pair. The record never changes after construction, so there is no detach logic to write, and shared_ptr<const> says that directly. QuovexArtifactData gets the same shape, so the pattern stays consistent.

One edge case matters here. If I allowed a defaulted move, a moved-from MediaItem would hold a null d_, and any accessor would dereference null. So I declare only the copy constructor and copy assignment. Moves then fall back to copying, and a moved-from item stays a valid, shared record. The file needs the memory header. In this file the change is mechanical: every f_. read becomes d_-> with the same logic, including the lowercase-only video type check, the http prefix test, the sentinel prompt test, and the key order and null handling in toJson. loadMoreSentinel is probably untouched in this file, since it goes through the constructor.

Tests should pin three things. First, a copy is isSharedWith the original, while two items built from identical Fields are not. Second, behaviour is unchanged, for example "MP4" in capitals still not counting as video. Third, filtering with no filters and no chips returns the very same list data, which the media filtering test checks by comparing constData.